The server's code is the only code that knows where the shipped data folder is. The rule is $KEST_DATA_DIR, else "data" beside the program, else the source tree's copy. Other programs that ship with the server need the same folder for registry defaults and demo projects. They should get the same answer through the settings layer rather than keep their own copies of the rule.

Today DataFolder() lives in the server's startup code and is declared in the server's header. It returns $KEST_DATA_DIR when that is set and non-empty. Otherwise it returns ProgramFolder() + "/data" if that is a directory, and falls back to the compile-time KEST_DATA_DIR. The server uses it in two places. RunServer passes it to settings::ImportRegistryDefaults before the calculators read their settings, and HintAtShippedCopy builds the path of the shipped demo copy from it. Another program needing the folder would have to link against server code or copy the rule, and a copy could drift. ImportRegistryDefaults already sits in settings and takes a data directory, so the finder belongs beside it.

I'm moving the function into namespace settings in the store, unchanged, and documenting it in the settings header. The server header loses its declaration. The store now needs <cstdlib> and <filesystem>, plus platform/userdirs.h for ProgramFolder (probably where it is declared). Both server call sites switch to settings::DataFolder(). The store must see the KEST_DATA_DIR macro when it compiles, so the build definitions probably need a look. A test should set KEST_DATA_DIR and check that the value comes back. It should also check that an empty value falls through to the beside-the-program folder and then to the compiled default.